The RS232 and RS485 connect dialogs each repeat the same boilerplate: fields stacked above OK/Cancel, fixed size. If one copy changes, the dialogs drift apart in look and behaviour. The arrangement should be defined once in the shared connect-dialog helpers, with no visible change to either dialog.

Right now RS232FindDevice builds a QFormLayout with the baud row, then makes its own QVBoxLayout on the dialog. It adds the form, gets OK/Cancel from MakeOkCancelButtons, adds the buttons and sets SetFixedSize. RS485FindDevice does exactly the same around its address, port and baud rows. The shared helper already builds the button box and hooks Cancel to reject. So the natural step is to widen that helper to take the form and build the vertical layout too, rather than add a second helper beside it. Each dialog still gets the button box back because what OK does differs: RS232 accepts directly, while RS485 runs takeValues first.

The helper now needs the QFormLayout and QVBoxLayout includes, and the header needs a QFormLayout forward declaration and a doc comment saying what it lays out. Both dialog files drop their QVBoxLayout include. The new helper name replaces the old one, so any other callers of MakeOkCancelButtons still need a look. A test should confirm each dialog still has "okButton" and "cancelButton" by object name, that Cancel rejects, that OK accepts RS232 or runs takeValues for RS485, and that the dialog keeps a fixed size.